Error messages in the app carry a leaked "Exception: " prefix. Examples are "Error: Exception: Masih dipakai" and "Gagal mengubah status: Exception: …". A failure without a server message also says little about what kind of failure it was. Messages should show the server's own text cleanly, or a plain description of the failure kind, so staff can tell what went wrong.

Today a failed API call ends up as a snack bar message such as "Error: Exception: Masih dipakai" or "Error: Exception: Database penuh". The "Exception: " fragment probably comes from building the message out of the exception's string form rather than its message text, which looks like a carry-over from another runtime. The fix belongs where the API error is turned into user text, not in each screen. Stripping the prefix in every screen would scatter the same patch around, so I'd rather the exception carry a clean message and, where useful, the HTTP status. The kitchen test's fake still throws ApiException with a bare "API error 500" message, and giving it httpFailureText(500) and a status would suit this shape.

The cases to cover are a server that sends its own message, which should be shown verbatim after the screen's prefix, and a 503 with no message, which should get a readable failure description. In this file the menu deletion and ingredient load tests must expect the server text alone after "Error: ". The other suites, for kitchen, detail, home and screenshots, need the same text updates.